The headless shot simulator can only play shots with the classic fixed-tick model. Scenarios should be able to opt into the event-based Real model with spin. That means setting per-ball angular velocity, the cue's hit point and the model's constants, so spin shots can be reproduced and checked from a scenario file.

Today the Scenario struct holds rack, ball overrides (position, velocity, on_table), an optional cue velocity, a tick limit, players and trace. Nothing in it can select a physics model or describe spin, so the simulator always builds a default fixed-tick table. I'm adding a RealPhysics flag, which defaults to false so classic scenarios behave as before. I'm also adding CueSide and CueHeight in ball radii, which must stay within 0.5 of the centre, and a RealPhysicsParameters member that starts from the model's constants with the scenario's "parameters" applied on top. That needs the real-physics parameters header included here. Each BallOverride gains an optional AngularVelocity in radians per second. It is optional rather than zero-initialised like Velocity, because leaving it out should keep whatever spin the ball already has.

The parser must also change. Real-only keys (angular_velocity, cue_tip, parameters) should be refused under classic physics rather than silently ignored. cue_tip should also require cue_velocity. The runner passes the flag and parameters to TableWorld and strikes with the hit point. Tests should check these refusals, that the defaults leave classic output unchanged, and that the limits on spin and on the tip offset hold.